The scripted test prompts can only cancel at the Nth directory call counted across the whole test. That makes it awkward to test cancelling one named pass, such as filename validation in a check job. Tests need to cancel a chosen pass by its progress title and leave the other passes running.

Today ScriptedPrompts counts every setDirectory call across all passes, and cancelAtDirectory(n) fires a cancel on the nth one. To cancel the "Validating Filenames" pass of a check job, a test would need to know how many directories the earlier "Looking for Files" pass visits. That number depends on the planted tree, so the test breaks whenever the tree changes. I'll add cancelPass(title), kept in a cancelTitle_ string. A pass begun with that title reports a cancel at its first setDirectory. Passes with other titles run on untouched, as the new ScriptedPrompts test pins down: "Looking for Files" keeps going, and "Renaming Files" cancels.

The cancel check itself probably lives in ScriptedProgress, which is a friend. It has to compare the title given to begin against cancelTitle_, and an empty cancelTitle_ must mean no title-based cancel. I'll leave it open whether both cancel mechanisms can be active together. The check-job test then cancels "Validating Filenames" and expects a report with no completed status and no suggestions pass.